When a spindle's controller writes results or waves faster than the link reads them, the receive can hand back a torn record. A record read at the read index is never checked after the read, even when the controller's write index was close enough to reach that slot meanwhile. A record read at the write index is the very slot the controller writes next. On an overrun ring the poll can only pick the read index or the write index. Records read from a ring should never be torn, duplicated or out of order. On an overrun, the poll should be able to resume from any slot that will still be intact once read.

Today `ReceiveResult` and `ReceiveWave` read the three ring words: the write index, the read index and the wrapped word. They then ask the `RingLook` callback a yes/no question. True means take the oldest record at the write index. Otherwise they take the record at the read index, answering 3 when the two indexes are equal. After the read, only the oldest-record path is checked, through `RingUnchanged`, which demands that both indexes stand exactly where they were. A record read at the read index is taken unchecked. A wave is read in many frames, so a controller running ahead can reach that slot mid-read.

The underlying fact is that the controller writes the slot at its write index, possibly in parts, and moves the index only once the record is whole. So the slot at the write index is never safe to read. Any other slot is safe exactly when the controller did not advance far enough during the read to start writing it. `RingUnchanged` gets both sides wrong. It lets through a read of the one slot that is always unsafe. It also rejects a read whenever anything at all was written, even when the slot lay far from the write index.

I'll make the callback return a slot index, or -1 for the read index. A small static `SlotToRead` takes any in-range answer, falls back to the read index otherwise, and returns -1 when the chosen slot equals the write index. The receive then answers 3, which also covers the empty ring. Every read is then followed by `StillThere`, which replaces `RingUnchanged`. It computes how far the slot lies ahead of the write index seen before, modulo capacity.

If the slot is more than half the ring ahead, I skip the second look: the controller would have to write half its ring while one record is read. Otherwise I re-read the words. The check fails if they cannot be read, if the read index moved (only this program moves it), or if the write index now lies outside the ring. Next it counts what was written meanwhile. Where the wrapped word was 0 before and is non-zero now, the index passed the ring's end, so the count is capacity minus the old write index plus the new one. Otherwise it is the modular distance. The record counts as whole only when fewer records were written than the slot lay ahead. On failure the receive answers 1 and the read index stays put.

I considered keeping the boolean and adding a separate check for the read-index path. But the poll needs to skip past records the controller wrote during the last read, which a yes/no cannot express. `RingSeen` therefore gains `during`, set from the second look and left at -1 when none is taken. The initial `RingSeen` is built with it at -1 in both receives. The header comment for `RingLook` and the private declarations must change to match. The collection poll's watcher needs a look too. Its overrun test should become "full", since the write-index slot is now never read, and its count of what was taken should follow the slot actually read rather than assume one record. It probably gets its own slot chooser built on `during`.

Tests should pin down several behaviours. A callback answer out of range, or -1, reads the read index. A slot equal to the write index answers 3 without reading. A slot more than half the ring ahead is taken without a second read. A slot with written ≥ ahead answers 1 and leaves the read index unmoved. A moved read index or an out-of-range write index on the second look also answers 1. The wrapped-word transition counts the writes across the ring's end correctly. `seen->during` reports the count, and `next` still follows the slot read, wrapping from the last slot to 0.